Decoding a run-coded band reserves memory for the size the band claims, not for what its data can actually produce. A small band that claims a huge size should not cost a large allocation. Memory should grow only with the pixels actually decoded, and a failed decode should still report clearly.

decode_runs takes the input bytes, the stated pixel count and an output buffer. It probably reserves room for the whole stated size before reading any data. A header claiming 65,536 × 64 pixels then costs about 16 MB even when the data holds a single repeat group. The fix is to stop trusting the stated count for allocation. It should serve only as the limit that the result must match. I could cap the reservation with an upper bound worked out from the input length. That bound is loose, though, and would still overshoot what the data really fills. Instead I grow the buffer per group, reserving the current size plus that group's pixels just before appending them. For one repeat group, that reserves exactly the 129 pixels × 4 bytes the group yields.

The partially decoded bytes stay in the buffer on failure. Room already in the buffer must be kept: I don't shrink or swap it away, so an empty input leaves its capacity alone. The test pins down four things for the oversized claim. The decode fails. The size is 129 × 4. The capacity is at most that. A following empty decode keeps the capacity at exactly 129 × 4.